When a user changes their password in the user-centre reset form and the change succeeds, the remembered log-in details still hold the old password. If that log-in record has the password remembered, the next automatic log-in sends the old password and is refused. After a successful change, the remembered password should become the new one. If the log-in remembers no password, or nothing is stored, nothing should change. A refused change, or a reply the form does not treat as success, must leave the stored record alone.

Today on_pushButtonResetPasswordSubmit_clicked reads the old and new passwords straight from the line edits and posts them through ZamtoWebHttpApi::postKivranmodifyPassword. When the reply arrives, slot_onResetPasswordSuccess only logs it, hides passwordFormat, shows the success toast and raises passwordSuccessWidget. Nothing touches the stored log-in record under yelt::kRememberLoginKey, so a remembered password goes stale. I need the password that was actually sent, not whatever the field holds when the reply lands, because the user could edit the field in between. So I capture it in a member, m_sentPassword, at submit time and pass that same value to the request.

On success I read the remembered value with BaseWidget::getRememberValue and parse it as JSON. If it is not an object (empty string, nothing stored, garbage), I return. Otherwise I fill a LoginInfo through the existing fromJson. I act only when shouldRememberPassword equals 1: that is the only case where a password is kept, and writing one into a record that remembers nothing would change what the user chose. Then I replace password and write the record back with toJson, serialised compactly. The written form comes from toJson, so key order and spacing may differ from the stored text. The test's expected string with sorted keys reflects that. It is simplest to put this in a free helper in the anonymous namespace beside textButton, and to include logindetailsinfoentity.h.

The tests should cover five cases. A remembered record gets the new password, including one with a space and an ampersand. A record with shouldRememberPassword 0 stays byte-identical. An empty store stays empty. A refusal with a nonzero errcode leaves the old record. An errcode of null is not success either, which probably depends on the reply holder's success check and is worth confirming there.